The tone parser keeps its own private hex-digit helper. It is a duplicate of a function that already exists in the project's text utilities. Two copies of the same logic can drift apart. The DCS parsing should use the single shared hex-digit conversion, with identical behaviour for either letter case.

Today Tone::Parse reads the three code characters after a leading 'D' or 'd' in a five-character string. It converts each one with a local HexDigit in an anonymous namespace, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Another source file already has a HexValue with exactly the same mapping, but it sits in an anonymous namespace there too, so nobody else can reach it. I'd rather expose that one than keep both. I'll move it out of the anonymous namespace in qtr and declare it in the utility header next to IsHexText, with a comment saying it takes either case and returns -1 for anything else. Then I'll delete HexDigit and call HexValue from the parser. IsDigit stays because other code probably still uses it.

The behaviour should not change. Each digit still returns -1 on bad input, and that rejection path is kept. I need to confirm this file includes the utility header, and that no other translation unit defines its own qtr-scope HexValue that would now clash at link time. Tests should parse DCS codes written in upper, lower and mixed-case hex, and confirm that a non-hex character such as 'G' makes Parse return nullopt.